The window tests guard against stuck dialogs in two separate ways. The shared helper header has a watchdog that only closes stray menus and dialogs. The dialog tests have their own step-by-step dialog driver. Other tests keep private copies of small helpers: typing a number into the window, reading and writing files. This duplication means two sets of timing rules and two sets of failure messages.

I want one shared way to drive and police modal dialogs and pop-up menus, used by every window test. The common helpers should live in one place, so a hung dialog fails any test the same way.

Today the shared header offers `ModalWatchdog`. It polls every 50 ms for an active pop-up or modal widget. When one stays longer than its patience (3000 ms by default), it rejects or closes it and records "class 'objectName'". `GUITEST_VERIFY_NO_STRAY_WINDOWS` then fails the test. Separately, the dialog tests define their own `DialogDriver`. That driver runs one step per modal dialog that settles, meaning the same widget was seen on two ticks in a row. It records a failure for any dialog that shows up once the steps are used up. Past a deadline it closes every modal and stops. The two classes overlap heavily and disagree on details, so I am folding them into one `DialogDriver` in the shared header. The local class goes away.

The merged poll has to serve both uses. Modal dialogs still go to the next step in order, and only once settled. I track `current_` and `since_` and act only when the same widget is seen again. `acted_` keeps a step from firing twice on one dialog. Pop-ups never go to steps: tests open menus themselves. Anything not handed to a step is closed and counted as a failure once it outlives `patienceMs`. This is the watchdog's rule.

A watchdog-only test is simply a driver with no steps, and its behaviour stays close to what it was. One difference: with steps used up, an extra dialog is no longer rejected at once. It gets the same patience as the test's own windows. That loosens the old dialog-test rule, but tests that open dialogs of their own need exactly that.

The deadline now counts as a failure only while steps remain. Then I set `gaveUp_` so no later step runs, and close all modals. The timer keeps going afterwards, so patience still covers whatever opens next.

Edge cases to watch. A dialog that closes and reopens as a new widget resets `current_` and must settle again. `QPointer` keeps a destroyed dialog from leaving a dangling pointer in `current_` or `acted_`. `CloseAllModal` is capped at 20 rounds so a dialog that reopens itself cannot loop for ever. `Close` now rejects directly rather than through a queued call. That should be harmless from a timer slot, but I will check that nested event loops unwind.

The shared header also gains the helpers the tests copy. `EnterNumber` types into `txtN` through `Form1::Ui()` and presses Enter. `ReadBytes`, `WriteBytes` and `Entries` cover file checks. `ReadBytes` yields "<unreadable>" rather than empty bytes, so a missing file cannot match an expected empty one. `FailureOf` turns an `Outcome<void>` into its message. `Computed` runs `RunFactorial` without a window and calls `qFail` on error. A `qFail` from a helper does not return from the caller, so callers probably need to check for failure themselves. For these the header needs `base/outcome.h`, `engine/run_sequence.h` and `mainwindow/form1.h`.

The run-control test swaps its watchdog for the driver, and `Run` becomes a call to `EnterNumber`. The help/about test drops its own read and write helpers. The dialog test loses its local class, and its `Start()` call has to go because the driver now starts in its constructor. Every use of the old macro moves to `GUITEST_VERIFY_DIALOGS`.

Tests should pin down a few behaviours:
- Steps run in order, including a dialog opened by a step.
- A menu left open past patience is reported and closed.
- An unexpected dialog fails the test.
- A missing step fails through the deadline and leaves no modal open.